Loading and saving audio files depends on one settings store for the whole process. The dispatch tests have to swap that store in SetUp and swap it back in TearDown. Two callers in one process cannot hold different raw-audio or encoder preferences, because each sees the other's.

Each load, save and open should use the settings its caller hands it. Save-option dialogs should be driven from a single description per format rather than one hand-written editor each. Save As should offer only formats that can actually be written.

This matters for correctness when more than one store is in use, for testability, and for keeping the format list honest.

Today the dispatch fixture calls settings::Settings::SetProcess in SetUp and again in TearDown to point the global store at a throwaway folder. LoadFileTask, SaveChainTask, ComponentPath and ChooseSaveAsTarget all read settings::Settings::Process() implicitly. DispatchEnv is default-constructed. The raw record is read through LoadRawSettings and StoreRawSettings, and encoder options through per-format structs with their own Edit* hooks on SaveOptionsUi. The shared global is the root cause. Raw-read layout, component paths and save-as memory all bleed across callers, and a test that forgets to restore the store leaks state into the next one.

I want the store to be an explicit dependency, owned by the caller. The fixture gets a settings::Settings member and builds DispatchEnv from it, and DispatchEnv carries the store to everything below. The optional prompt flag belongs after the required env. That gives LoadFileTask(file, store, env, ask) and SaveChainTask(chain, file, env, bits, ask), and callers that don't prompt can drop the trailing arguments. ComponentPath and ChooseSaveAsTarget take the store too. I prefer this to keeping Process() as a fallback, because a fallback would let code quietly keep reading the global.

The options side collapses into field tables, and the dialog gets one EditOptions(record, values) over a core::ParamSet. Loading, storing, checking and drawing then use the same keys and defaults, and the scripted UI shrinks to recording the dialog name and the shown values, plus applying queued edits. Tests read values by field index, for example kFlacChannels, kFlacRate, kRawCodec and kRawRate. The raw dialog should start from the document's rate even when a different rate is stored. SaveOptions on an extension that can be read but not written yet, such as ".m3u", should return false without showing anything.

The format table also replaces the hand-maintained program names in the round-trip test. RowFor(ext).encoder says which component a format needs, and InfoOf names the program when it is missing. Save As builds its filter list from rows with a saveOrder. The fourth entry becomes "Apple AIFF(*.aif, *.aiff)", a chosen type appends its first extension, and the stored SaveAsFormat index moves to match. Missing-program messages switch to an "Install the Debian package …" form that doesn't mention Windows. The MissingProgramIsNamedNotInstalled test needs its expected text updated to match.

Edge cases. Telephone formats (.gsm, .amr, .vox) read back as 8000 Hz mono, VOX through its stored defaults. A headerless raw file needs its stored channel count to read back as stereo. Lossy encoders pad and add delay, so their lengths need a loose tolerance while FLAC and our own writers should come back near-exact. Wave codings our codec manager lacks, such as adpcm_yamaha, should fall through to ffmpeg. With ffmpeg off PATH they should fail with CodecMissing and name the package. Every path must leave the temp folder empty.

The tests I want. Two stores in one process open the same raw file differently, and the default store stays untouched. Every offered format is writable, and each one whose tools are installed round-trips rate, channels and length. The yamaha-ADPCM decode and its missing-program message get a test. The save-options test checks the dialog names in order and the stored values. Other callers, like the document I/O tests and the Qt options dialog, need the same constructor and env changes.